Several process tests each build the same update rehearsal by hand: a tool folder for a multi-controller MX25L512E machine, flash files pre-filled with the old image, old.bin, new.bin and firmware.rom, and a version-24 ini with firmware update, ROM update and log saving switched on. They also each carry their own flash-padding helper and their own flash and text readers. The copies are starting to drift. For example, the signal tests carry a "new/old/torn" classifier that nothing else can reuse. I want one shared setup that these tests all use, so that changes to the rehearsal happen in one place and new tests can reuse it.

In this file, OtherCopy::Use(timing) does everything itself. It creates a ToolFolder from MachineJson with two controllers, part MX25L512E and the given timing. It writes the padded old image into flash0 and flash1 and puts old.bin, new.bin and firmware.rom into the folder. Then it saves a CIni with ver 24, fw_update_enable, update_rom and savelog_enable. Padding comes from a local Flash() that fills up to 64 KiB with 0xFF. The signal test file has a near-identical SetUp, and it also has Flashes() and LogText(). The duplication is plain.

I will move all of this into a shared UpdateRehearsal in tests/process/update_rehearsal.h. Its constructor takes the controller count and the timing, and the signal tests also pass a third argument. It exposes ready(), folder(), FlashFile(i), Text(name), Flashes() and new_flash(). Because Use(timing) picks the timing at test time, OtherCopy holds the rig in a unique_ptr and builds it inside Use. It asserts ready(), since gtest assertions cannot sit in a constructor. It then caches a raw ToolFolder* and a copy of new_. Keeping folder_, FlashFile, Text and new_ under their old names means the test bodies do not change. old_ goes away, and I still need to check that no test body in this file uses it. The signal file keeps the rig as a direct member built with "datasheet", because its timing is fixed. It also drops to two controllers, so its expected Flashes() strings become "new old".

The tests should keep passing unchanged. The main risk is that the shared setup produces different files from the inline code. So the rig must write the same images and ini fields, and ready() must report any failure to save the ini. Otherwise a broken fixture would only show up later as confusing test failures.